The dialogs still route button clicks through a single command handler that switches on control IDs. In the map dialog, this is how the close button and the level buttons reach their actions. Each button should instead reach its action directly, so that a button's behaviour sits next to where the button is set up. The result should also match how the other dialogs are moving.

Today CDlgMap::OnInitDialog creates the close button and one button per level through SetUpButton, and clicks arrive at OnCommand(int id). That function calls OnCancel for IDC_BTN_CLOSE. For any id in the range from IDC_BTN_LEVEL1 up to, but not including, IDC_BTN_LEVEL1 + kLevelCount, it calls OnLevel with the id minus IDC_BTN_LEVEL1 plus one. This depends on the level IDs being contiguous, and on a dispatcher that the lesson, run and debrief dialogs are also giving up at the same time. I'll connect each button's clicked signal where it is created. The close button goes to OnCancel. Each level button gets a lambda that captures its 1-based level by value, as k + 1. It must not capture k by reference, which would leave every button holding a reference to a loop variable that no longer exists once the loop ends. After that I can delete OnCommand.

I still need to look at the header and the dialog base class. The OnCommand declaration has to go from the header, and the base probably shouldn't call a virtual that no longer exists. Because OnInitDialog runs on every opening and SetUpButton builds the controls fresh each time, the connections should not pile up. I should still check that. A test should click close and confirm the dialog cancels. It should click each level button and confirm OnLevel receives 1 through kLevelCount in order.